When a custom visual style that styles fonts is active, the HTML label still draws its plain text in the font's own colour rather than the style's label text colour. It looks out of place next to other styled controls. Unmarked text should take the style's label colour. Explicit colour tags must keep their colour. Turning off font styling through StyleElements should bring back the font colour right away.

Right now PrepareText fills the render data's DefaultColor straight from the font's Color. Nothing checks whether a custom style is active or whether the label's StyleElements include seFont, so styled text never picks up the theme. My fix is to override DefaultColor in PrepareText when StyledByCustomStyle(seFont) is true. I'd use NuvVisualStyles().LabelTextColor() and fall back to clWindowText if the style answers clNone. I'm changing only the default rather than recolouring the render output afterwards. That way inline <font color> tags still beat it, because they already override the default per item.

The prepared text is cached, so it has to be rebuilt when its inputs change. I'll override DoThemeChanged to call PrepareText before passing on to the inherited handler. I'll also add a SetStyleElements that calls Changed() only when the value really differs. A test with a fake style that returns clRed should pin down three things. Plain text comes out red. A green font tag stays green. Dropping seFont from StyleElements puts the plain text back to clBlack.